When files are dropped onto a file manager window, the copy or move runs on its own, outside the frame's job list. It also tells no other window what it changed, so other windows can show stale listings. Drops should run as ordinary jobs of the frame. Each job should see the drive map and options as they are when it starts, and every window should follow what it changes.

The frame header today holds the app pointer and a CJobManager created from ui::Current(), with no place for jobs to report their changes. DropFiles builds a FileDropRequest and calls RunFileDrop, which bypasses the job manager entirely. So the frame's job tracking never sees drop operations, and other windows get no word of them. I want the frame to own a single change sink, stored as a raw pointer m_notices and created with the frame as its Qt parent, and to expose it through ChangeSink(). A context factory on m_jobs builds each job's OperationContext from VorlaneApp::MakeContext when an app exists, and falls back to DriveMap::Current() and empty options when it does not.

TFileManagerWindow needs a SetJobManager hook, which OpenFileManager calls, so that drops become fileops::CFileDropJob jobs started through m_jobs. A window with no frame still has to work. It runs the job at once with a local sink. DriveMap::Current() now returns a shared_ptr, so DefaultDrive and ShowLogDriveDialog need small fixes. Tests should pin down that a drop in a framed window shows up as a job and that the sink receives its changes.